Headers such as charset, clock and message_sink now live under tollmere/base, no longer tollmere/runtime. This test file still includes them from the runtime path, so it no longer builds. It needs to include them from their new location, with its include block kept in sorted order.

This test source includes charset.h, clock.h and message_sink.h from tollmere/runtime. Those low-level utilities are being pulled out of runtime into a base area. Other headers are moving too: layout_registry and datastore go to datawindow, print_job to printing, postgres_backend to database. Once they move, the old paths no longer resolve. I'm not adding forwarding headers under runtime, so this file has to point at tollmere/base directly. runtime.h itself stays under tollmere/runtime and its include is unchanged here.

The new include lines need to be in sorted order. The three base headers come before tollmere/frame. The existing testing/pty.h line is also out of order relative to testing/plain/temp_dir.h, so I'll swap those two while I'm in the block.

Nothing behavioural changes. The real check is that the test target compiles and links against the new base library. That probably means the build dependencies for this test need updating too, which still needs a look. After that, the existing tests should pass unchanged.